Header cells carry their own hand-written digit reader, separate from the plain-number reader the file already uses for tenths values. The two can drift apart, and a whole number written with a decimal, such as "7.0", still takes the slower general path. Header numbers should be read by the same plain-number rules as other cells, giving the same values as GetLong.

Right now HeaderNumber takes the text of the TH cell. If the text is non-empty, at most 9 characters long and made only of ASCII digits, it builds the int32 itself. Anything else goes to clsCommon::GetLong. PlainTenths, a little further down, already parses a plain number into tenths and returns nullopt when there are no digits. So there are two readers of "a number written plainly", with different rules. I want HeaderNumber to use PlainTenths and take the result only when it is a whole number (tenths % 10 == 0), returning tenths / 10. A fractional value or an unparsable cell still falls through to GetLong. That keeps GetLong as the authority for everything odd. HeaderNumber has to move below PlainTenths so it is declared in time. This is the same cleanup the HtmlBuffer side is getting, where duplicate MarkerAt and Lead helpers go away and FirstOf delegates to MarkerSet.

The edge cases are what the old guard covered. The 9-character cap kept the int32 from overflowing. I need to check how PlainTenths behaves on long digit strings, since whole * 10 could overflow before GetLong ever sees the cell. An empty cell gives nullopt and reaches GetLong as before. Tests should pin down plain digits, "7.0" matching GetLong, "7.5" going through GetLong, empty cells, and over-long digit runs.